The document's numbering sheet has an editor model but no actual window. Users cannot open it, edit the number label formats and confirm or cancel. The preferences' numbering pane needs the same controls, so they should behave identically in both places. The sheet also has to cope with odd input without misbehaving: level text that is empty, non-numeric or huge, and Harvard formats with no levels or too many. Showing the sheet again while it is already open should keep the rows as the user edited them. The sheet must not cause trouble if its parent window closes first.

Today `WLNumberLabelFormatEditor` holds the legal and Harvard formats and the selected row. `changeSelectedType` switches the type. `changeHarvardLevel` takes an integer field value and a relative stepper value. `WLNumberingController` tracks only a `m_sheetShown` flag around `showNumberingSheet`, `ok` and `cancel`. Nothing builds or shows a dialog, and there is no path from typed field text to the editor. I need a real `QDialog` for the sheet, made on first use and bound to the editor, shown document-modal on a window. If it is already up, it should be brought forward instead. When no resource is registered, it should report "numberingSheet.nib NOT loaded".

The preferences pane edits the same type, level and selected row. So I want one controls class, `WLNumberLabelFormatEditorControls`, that can build the widgets into a form layout and then find them by object name in any container. The sheet and the pane then share the wiring instead of duplicating it. Fields write their value when focus leaves them and on `commitEditing`, so OK can flush text still being typed. The connections use a private `QObject` as receiver, held in a `unique_ptr`, so they end when the controls are destroyed. The container is a `QPointer`. Likewise, the controller keeps the sheet in a `QPointer<QDialog>` because an attached sheet is a child of its window and may be deleted with it. The controller also gets a destructor, declared here, that has to tidy up the sheet and controls.

The level field is the fragile part. I add a `QString` overload of `changeHarvardLevel`. It takes the field's leading integer, saturated, with "" and "x" read as 0 through `integerValueOfText`. The sum of field and stepper saturates instead of overflowing, and the level is clamped to the format's level count. Harvard formats arriving from outside are checked with `isUsableHarvardFormat`: the type must be Harvard with between 1 and `MaximumHarvardLevels` (18) levels. Anything else falls back to the settings' format, or to the initial default if the settings' format is also unusable. In `reflectArray`, a single Harvard row would read as a single format. I read it as a pair instead and keep one level, so a one-level format keeps its edits.

Other pieces follow from this. `registerSheetResource` and `SheetResource` mirror what the property controller gains, and `updateSheet` refreshes the controls when the format changes. `showNumberingSheet` must not reset the edited rows when called while the sheet is up. `didEndSheet` routes the return code to `ok` or `cancel`.

Tests should pin down several things. `integerValueOfText` on empty, non-numeric, signed and overlong text. `changeHarvardLevel` with extreme field and stepper values, checking saturation and clamping. `isUsableHarvardFormat` at 0, 1, 18 and 19 levels. A one-row Harvard array keeping its single level. Re-showing the sheet keeping edits. Destroying the parent window before the controller without a crash.